The entry-point test fixture and the automation tests each build the plugin DLL's Windows path on their own, adding the Wine Z: prefix to absolute build paths. The two copies can drift apart. Both suites should share one way of finding and loading the plugin DLL.

In the entry-point fixture's SetUp, SIFTWELL_PLUGIN_DLL goes into a narrow std::string. If the path begins with '/', "Z:" is prepended, and the result goes to LoadLibraryA. The automation tests have a local PluginPath() that does the same prefixing, but in wide characters. It uses a byte-by-byte Utf16 helper, and its result probably goes to a wide API. So the rule for how Wine sees the build path lives in two places, and the two load different string widths.

I will move PluginPath() into a shared header that both tests include. The fixture will then call LoadLibraryW(PluginPath().c_str()). That way both suites go through the same wide path, and the per-file copies, including Utf16, go away. The byte-widening conversion only holds for ASCII paths, and that limit stays as it is. The existing ASSERT_NE on module_ is the check that the shared path still resolves for the build's one configured plugin path.